When the hash profiler walks many small files, the producer thread wakes the hashing worker after every single file. The worker finishes each one faster than the walk finds the next, so it keeps going back to sleep and gets woken again, and that costs time. Small files should be handed to the worker with far fewer wake-ups, and no published work may be left waiting.

Today hashSmall publishes a whole-file slot under mu_, increments published_, and then always calls workReady_.notify_one(). The worker drains that one slot before the walk has read the next file, so it sleeps again, and each small file pays a full wake-up. I want hashSmall to notify only when a backlog builds up. Inside the lock I compute whether published_ - consumed_ is at least 2, and I notify outside the lock only in that case. Moving the wake-up to a time-based or batch-size trigger would add state. This check uses counters that already exist.

The risk is a published slot that nobody wakes the worker for. Anyone who blocks waiting on the worker must now notify before waiting. claimSlot does this when k >= kSlots and it is about to wait on slotFree_, and flush does it before waiting for consumed_ == published_. Otherwise a single pending slot could deadlock both threads. I should check that no other place waits on consumed_. A test should hash one small file and then flush, and it should also run a long series of small files that fill all kSlots, checking that nothing hangs and that every profile comes out right.